The POS screen tests and the POS receipt tests each build the sale form their own way: the same options, window size, show, activation, exposure wait and barcode-box focus, plus their own copies of the button lookup and key-press helpers. The copies can drift apart. I want the counter form opened and driven in one shared way, so both test programs set it up identically and a fix lands once.

Right now the screen test's form() fills TouchSaleForm::Options with devices, recovery path and offerRecovery. It makes the form, resizes it to 1024×768, shows it, activates it, and warns "not exposed" if the window never appears. Then it focuses txt바코드. The receipt test does the same, but it never passes devices and always turns recovery off. Both also define btn (findChild by UTF-8 name) and key (a key click on the focused widget, or on the form when nothing has focus). I'll move all of this into a shared CounterForm header with an open(recoveryPath, devices, offer) function. devices and offer will probably default to null and false, so the receipt test can pass only the path. Each test then brings btn and key in with using declarations. The receipt test keeps codeBox because other code in it still calls it.

Other test programs have the same duplication with child and the report Capture class. I'll send those to ScreenTest::child and ReportCapture. child also needs a QString overload next to the const char* one, and its qFatal message now names the missing control. The tests themselves should not change. Running them unchanged is the check: focus on the barcode box and the device wiring must behave as before.